The GUI test helper that types text into a line edit fails intermittently on busy machines. The field has not taken focus yet because its window was only just shown or activated. Typing into a field should reliably succeed once the window finishes activating. When focus truly cannot be obtained, the failure should name the field.

Right now typeInto calls setFocus(Qt::TabFocusReason) once and then immediately does QVERIFY(edit->hasFocus()). When the dialog or window holding the edit was shown a moment earlier, its activation may not be finished yet. Until it is, setFocus does not stick and hasFocus stays false. On a loaded machine that window is wider, so the check fails at random even though nothing is wrong with the code under test. The bare QVERIFY also gives no clue which field was involved.

I'll keep retrying instead of assuming focus is immediate. I call setFocus, and if it hasn't taken, I wait briefly with QTest::qWait so events, including activation, get processed, and then try again. The number of attempts is bounded so a real focus problem still fails instead of hanging. When focus is already there, the loop exits at once with no delay. The final check becomes QVERIFY2 with the edit's objectName, so a failure points to the specific field. The selectAll, typing and Tab steps after it stay as they are.